The MissingHelperFailsTheRun test assumes user helper 2000201 starts out unregistered, and it leaves that helper registered when it finishes. The test should pass regardless of test order or repetition, and it should not leave state behind for later tests.

The last part of the test builds a program that calls helper 2000201 and expects the first run to fail with ZQ_ERR_NOT_FOUND. It then registers native_fn through yav_set_helper and expects the next run to return 0 with 3000 in args.ret. The registration goes into yav_user_helpers, which is process-wide. If the test runs a second time in the same process, or if something earlier has put a helper in that slot, the first expectation fails. After the test ends, the registration is still there for every later test.

I'll clear the slot by setting yav_user_helpers[2000201 - YAV_USER_HELPER_BASE] to nullptr both before the unregistered run and at the end of the test. The far-helper anchor test in the other file already cleans up its slot this way. I'm not sure yav_set_helper accepts a null function as an unregister call, so I'll write the slot directly rather than rely on it. A fixture would also work, but it is more than one slot needs.

The test should still establish three things. An unregistered id refuses the run with ZQ_ERR_NOT_FOUND. A helper registered after that refusal is found by the next run of the same program, so the refusal is not cached. The returned value is 3000.